Tests that decode a message from hex bytes have to call decode with a default instance, convert the hex themselves, and then static_cast the generic Message result to the concrete class. This is noisy and easy to get wrong. Tests should be able to get a typed message, or null, straight from a hex string.

Today the header offers decode(prototype, bytes), which returns a std::unique_ptr<Message> or null. A test that needs the fields of, say, proto_PackageDeclaration calls decode(proto_PackageDeclaration(), fromHex(...)) and then static_casts the dereferenced result to the concrete type. That repeats the class name twice and leaves the cast to each caller. I want a small templated helper in the header, next to decode, that takes the hex text, converts it with fromHex, decodes against Proto::default_instance(), and hands back a std::unique_ptr<Proto>. I prefer this to a dynamic_cast, because the prototype fixes the class. A null result from decode still passes through as null, because releasing a null pointer yields null.

The existing absent-sub-message test should switch to the helper and drop its casts. New tests for absent features and an absent subscription can then read their fields directly through the typed pointer, and one for copying a message onto itself can call CopyFrom through it, after an ASSERT_NE on null.